Labels need to show text in a system font, and the plan is to have the platform device draw the whole string into a bitmap. Today a texture cannot be built from a string and a font definition. I want that to work through the registered device, honouring content scale, alignment and the default alpha pixel format. It must fail cleanly for empty text, an unknown vertical alignment or a device that returns nothing. Tests must pin the alignment code and the scaled font values sent to the device, because each platform rasterizer depends on them exactly.

Texture2D can already be built from an Image or from raw mipmaps. The Image path converts pixels with convertDataToFormat, frees the converted buffer when it is a new allocation, and only then records premultiplied alpha. Text rasterization belongs to the platform, behind DeviceProtocol's getTextureDataForText. That call takes the text, a FontDefinition, an integer alignment and three out-parameters. The string-based initializer I am writing follows the Image path: ask the device for RGBA8888 bytes, convert them to the default alpha format unless that format is AUTO or RGBA8888, upload one mipmap level, and take the premultiplied flag from the device.

The alignment argument is where this is most likely to go wrong. The TextHAlignment and TextVAlignment values are 0, 1 and 2, which differ from the packed code the device expects. The vertical part goes in the high nibble: TOP is 0x10, CENTER 0x30, BOTTOM 0x20. The horizontal part goes in the low nibble: LEFT is 0x1, CENTER 0x3, anything else 0x2. Passing the enum values straight through would be wrong, so I map them explicitly. An unknown vertical alignment returns false before the device is called. An unknown horizontal value quietly becomes right-aligned. The test covers both: a TOP/H(7) case must give 0x12, and V(5) must fail without increasing the device's call count.

Scaling is the second point. The definition is in points, but the device draws in pixels, so the font size, dimensions and stroke size are multiplied by RenderContext's contentScaleFactor. The shadow is switched off because the label draws it as a separate sprite. I pick test inputs that scale exactly at factor 2 so the checks can use plain equality: size 15 becomes 30, 100.5 by 20 becomes 201 by 40, and stroke 1.25 becomes 2.5. Font size is truncated to an int, and 15 avoids any rounding question. The font name must pass through unchanged.

For the fake device, I subclass DeviceProtocol in an anonymous namespace. It registers itself on construction and restores the previous instance on destruction, so tests do not leak a registration. It records the call count, text, definition and alignment. When asked, it returns a fixed 2 by 1 RGBA bitmap marked premultiplied; otherwise it returns empty data. For each alignment case I also check that the texture is premultiplied, two pixels wide and RGBA8888. That last check assumes the fixture leaves the default alpha format at AUTO or RGBA8888, which I still need to confirm. Empty text must fail without calling the device, and a null answer must fail.

A second test sets the default alpha format to RGBA4444 and expects the texture to end up in that format, which covers the conversion branch and the freeing of the converted buffer. It restores the saved format at the end. I use EXPECT rather than ASSERT there so a failure cannot skip the restore. The path with no registered device only logs once and returns false, and I leave it untested for now.

Other files change too. The alignment enums move out of Label's header into FontDefinition so both Texture2D and the device can use them. The test file needs the DeviceProtocol and FontDefinition includes. Label gains a system-font mode built on this texture, and its own tests can come later.